Each calculator window's tests have a separate data-driven test, overflowNamesFirstFieldRead. It checks which field the overflow fault names when several inputs are typed beyond the double range. It duplicates the same setup code in every window's test file and calls ombrel::press directly, bypassing the shared row checker. These cases should be expressible as ordinary rows of the existing press table, in the same fault notation. That gives the field naming the same coverage as every other row and removes the repeated boilerplate.

Today every window test (P, lout, cin, diangq, cout) declares overflowNamesFirstFieldRead and its _data slot. Each builds a FieldStore from the window spec, sets the typed texts, presses Command1 through ombrel::press and compares only fault->field. The press rows go through test::checkCalcRow, which compares faultText(*lastFault) against a "Kind@Output" string. That string says nothing about which input was read. So the field check could not live in the table, and the copy-pasted slot grew once per window. It also skips what checkCalcRow checks: the write list, and the box text naming the output's caption.

My plan is to extend the fault notation rather than add a second column. A row's fault is written "Overflow@Text7 reading Text2". In checkCalcRow, when a fault occurred and the expected string contains " reading ", I append " reading " plus lastFault->field to the actual text before comparing. Rows without the suffix compare exactly as before, so no existing row changes meaning. An extra column would have meant touching every row in every file. I also update the header comment to document the form.

Each old case becomes a row. The row name says which field is expected, and the row carries the output the fault lands on. In P, the frequency/bus-voltage case faults at Text5 after Text7 and Text8 are already written. So that row has to list those writes, the same ones the existing "bus voltage beyond range" row lists. Cout's cases fault at Text6, not Text7. Getting the output and the writes right per window matters, because checkCalcRow now checks them too. The rows should still pin down the read order: efficiency before mains and power, mains before power, frequency before bus voltage.